The SVG device context's arc drawing routines build every path element as a temporary formatted string and then append a closing fragment to it before handing it to the output. DoDrawArc, DoDrawEllipticArc and the radius-mismatch comment all allocate and copy text that is only written once and then discarded. The rest of the SVG drawing code is moving to writing formatted output straight to the stream. The arc routines should do the same, and the SVG text they produce must stay exactly as it is now.

Right now DoDrawArc uses vqString::Format to build the "M… A… L… z" path. It then appends " \" /> \n" with +=, and writes the result only when m_isOk is set. DoDrawElllipticArc follows the same pattern with integer radii and SVGTrunc'd coordinates. The radius check writes its comment through write() whenever the two radii differ by more than 3.0. Each element therefore costs at least one heap string and a concatenation. The other drawing routines, such as DoDrawLine, DoDrawEllipse and DoDrawRoundedRectangle, are switching to a formatted writef that goes straight to the stream, so the arcs are the ones left over.

I will fold the appended tail into the format string and call writef directly. The format ends in "z " and the tail begins with a space, so the merged literal must contain "z  \" /> \n" with two spaces, or the output changes. The elliptic arc also keeps its doubled space after the sweep flag and its "L %d %d". The m_isOk guard stays around both path writes. The comment write has no such guard now, and I will leave it that way. I will keep argument order and types unchanged: r1 and r2 are doubles for %g, and rx and ry are ints for %d. Those are the same types Format receives today, so the printed values cannot drift.

A more elaborate piecewise writer, like the one DoDrawPolygon is getting, would gain nothing here. Each arc is a single fixed-shape line. The angle computation and the large-arc flag stay as they are. A test should capture the exact path text for a plain arc, an elliptic arc and the radius-mismatch case, and compare it byte for byte with the current output, double spaces included.